When a skinned dialog is resized by dragging, controls governed by percentage resize rules drift away from where they should be. A drag arrives as many one-pixel steps, and each step's share is truncated, so a control meant to move by half the width change barely moves at all. Dragging back does not return it to its start either. The control's position should depend only on how far the dialog has grown overall, whether the resize happens in one step or many.

Right now resizeEvent works out dx and dy against client_size_, the size from the previous event, and passes them to ApplyResizeRules. Each rule moves or grows its control by rule.percent * dx / 100 using integer division. For a 50% rule and a one-pixel step, that is 50/100, which truncates to zero every time. So a drag from 300 to 400 wide leaves a centred control where it started, while a single resize to 400 moves it by 50. The error comes from rounding every increment on its own and adding up the leftovers. Switching to float maths or rounding to nearest would only change how the error builds up. It would not stop it.

Instead I'll measure the total change from a fixed reference, initial_size_, taken in OnInitDialog and again whenever SetResizeRules is called, since rules given later should count from the size at that moment. For each rule I'll keep what it has already applied in applied_moves_. On each resize the rule applies its share of the whole change minus that amount, and then stores the new share. Truncation then happens once, on the total. SetResizeRules has to become an out-of-line function so it can reset applied_moves_ and initial_size_ at the same time. The header needs the new members. The test should resize one pixel at a time from 300 to 400, expect a 50% kMoveX control to move from x=10 to x=60, then step back down to 300 and expect it at x=10 again.